The control page's closing script carries its own copy of the VBScript procedure f, which cancels the F5 refresh key so a pane cannot be reloaded. The reading page's tail has an identical copy. Two hand-kept copies of the same handler can drift apart: a fix made to one page would silently miss the other. Both pages should take this handler from one shared definition. The HTML each page emits, including its own closing tags and the s procedure on the control page, must not change.

Right now kScriptLines in this file is a literal list. It opens the VBScript block, defines Sub f, which checks keyCode 116 and zeroes the key and cancels the event, then defines Sub s, which navigates to _Control.htm with the active element's value, and finally closes the script, body and html. PageTail in the templates code holds its own fixed array with the same opening lines, the same Sub f and its own close, "</BODY></HTML>". Only the f lines are really shared. Each page keeps its own wrapper and its own ending.

So I'll lift only the f procedure into a function in the pages templates, RefreshKeyHandlerLines, which returns a reference to a static QStringList. Both callers then build their lists by concatenation: the script-open lines, then the shared f lines, then their own tail. A whole shared script-block helper would force the two different closings, and s, through parameters, which hides more than it saves. The header needs QStringList, and this file needs to include pages/templates.h. kScriptLines is a namespace-scope const that now calls into another translation unit during static initialisation. Because the function uses a local static, the order of initialisation is safe.

A test should compare the full control-page output and PageTail output with the current strings, byte for byte. That pins the line order, the CRLF joining and the differing closing-tag case. A small extra check can assert that both outputs contain the f lines exactly once.